The combo-array decoder rebuilds each array's values group by group as the masks arrive. It reads one mask byte at a time and keeps a scalar running sum across up to the maximum combo array length. This is a hot path in decoding, so it should be faster. The running sums should come from the per-ISA kernel builds, vectorised. Every build must give exactly the value-by-value result, including wraparound, with and without a reference, and must never write past the count.

Today DecodeArray reads a mask byte per group of eight and decodes that group's tokens. It then keeps a scalar running value, added into the reference when the flag selects the reference form, or started from reference[0] when a reference exists and the flag is clear. Decoding the tokens and summing them are interleaved, so the summation can't be vectorised.

I mean to split the two steps. First I read all mask bytes at once through a new ReadBytes and clear the stray bits of a short last group. Then I scatter decoded tokens into a zeroed deltas buffer, eight groups at a time, from a 64-bit mask word, so the masks need eight zero bytes of tail. Last, I hand the whole buffer to a PrefixSums32 or PrefixSums16 kernel taking out, an optional reference, deltas, count and start. Start and applied-reference together encode the same rebuild rule as before. Count zero must return the flag before any mask reads. The kernels do shifted adds within a vector and carry the last lane forward. The AVX2 build also has to add the low half's total into the high half, which is the likeliest place to go wrong. The tail past the last full vector needs care so nothing lands beyond out[count-1].

The test has to run every build against a plain scalar loop. It covers counts 0 through 49, which span past two vectors for both widths, plus counts near kMaxComboArray. It uses random starts and deltas so sums wrap, and runs both with a null reference and with a real one. It fills the output with a sentinel three elements past the count to catch overwrites.